The text-fit test checks every window of the program, but none of its message boxes. This covers a refused list item, settings not saved (both normally and at program exit), and the cache not saved. Their texts can overflow or be clipped under some fonts without anyone noticing. The test should open these boxes as well and require that each one was visited.

Today the text-fit test runs the window gallery under each font and collects which named windows it visited. Afterwards it asserts that a fixed list of names, from "main-window-bytes" to "watcher-message", was opened. Message boxes never appear in that list. They are probably answered by a scripted handler in tests, so they are never actually drawn. That means their wording is never checked for fit.

I want the gallery to draw each box the way the real message box draws it. It should visit the box while it is showing and then close it. The scripted handler needs to be set aside for that moment and restored afterwards. Because showing the box blocks, a polling timer is the natural way to catch the active modal QMessageBox. The test side then only grows the expected-name list by the four box names. The list is reformatted one name per line so that additions stay readable. The assertion should fail with "was not opened" if any box is never reached, for example when the handler still intercepts it or the timer never finds a visible box.